The archive loader knows both reversible transforms used in data files: the word-wise XOR applied to compressed entries and the name-based byte scramble applied to flagged uncompressed entries. Today that knowledge is reachable only through the read path. The word XOR is a local helper, and the name scramble runs only after an index lookup by key. Code that writes archive entries, and tests that want to check round trips, cannot apply the same transforms to a buffer they hold. I want both transforms usable on their own, with loading behaviour unchanged.

Right now `maskWords` XORs each full little-endian 32-bit word of a buffer with a mask, and `loadCompressed` calls it on the stored block before `uncompress`. It sits next to other small helpers near the top of the file and is probably file-local. The name scramble lives inside `unscrambleFileData`. That function returns early when `key` is 0, when the key is missing from `g_dataFileIndex`, when the entry's flags are 0, or when the entry is compressed. Only after passing all of those does it XOR the data with the characters of `name`, spread over chunks of `storedSize / strlen(name)`.

The trouble is that the transform and the decision to apply it are tangled together. Anything that builds entries doesn't have an index record to look up, so it can't reach the scramble. It also can't reach the word mask.

My plan is to pull the byte loop out into its own function that takes the name, stored size, data and data size and does nothing else. `unscrambleFileData` keeps its existing guards and then calls it. I'll also move the word XOR down beside it under a name that says it belongs to the archive format. Its parameter becomes `void*`, so callers can pass `char*` blocks without a cast, and the `reinterpret_cast` in `loadCompressed` goes away. Both operations are plain XOR and therefore their own inverse, so a single function serves for encoding and decoding. I'd rather do that than add separate "scramble" and "unscramble" pairs. A writer-side variant that fakes an index entry just to reuse `unscrambleFileData` would be clumsier still.

A few edge cases must stay exactly as they are. The word XOR only touches indices where `i + 4 <= size`, so a trailing partial word stays as stored. The name function still returns early on an empty name, which also avoids dividing by zero when computing `chunk`. The key-zero and flag checks stay in `unscrambleFileData` only. The standalone function applies the transform unconditionally, so callers own that decision. The stored size and the data size can differ, and I'm keeping both parameters so the index stays bounded by `dataSize` as it does today.

The new functions need declarations in the matching header so other code can call them. That header still needs a look, along with any other file that may have copied this logic. For tests, I'd pin down three things. First, applying either transform twice restores the original bytes. Second, a buffer whose length isn't a multiple of four keeps its tail untouched. Third, an empty name leaves data unchanged. An end-to-end check would also help: mask a zlib-compressed block and confirm `loadCompressed` still reads it back.